The synth command only produces the existing MSG-style segment output. Users who want test data for the MTG-I1 FCI instrument have no way to generate FCI FDHSI chunk files with it. Ask for `--satellite MTG-I1` to produce those files, and for the usage text to say so.

CliSynth today parses straight into SynthOptions, fills in the default shore and lake outlines for the land mask, and writes MSG-style segments, optionally wavelet-compressed. Nothing in it knows about FCI. The channel command and the info command are gaining FCI handling through a shared cli_fci header, so synth should follow the same pattern. It checks CliFciWanted(argc, argv) before anything else and hands the whole argv to CliSynthFci. I don't want to thread a satellite field through SynthOptions and ParseLong-based parsing, because the FCI output has a different file format and probably a different option set. An early dispatch keeps the existing path untouched.

The usage string grows by one line. The previous final line now ends in a semicolon, and the new line points users to `--satellite MTG-I1 --help` for the FCI options. That means the FCI parser has to handle --help itself. Tests should check three things. First, a plain synth invocation still yields the same segments. Second, `--satellite MTG-I1` goes to the FCI writer wherever it sits in argv. Third, `--satellite MTG-I1 --help` prints FCI usage rather than this text.